When the host asks the Audio Unit to turn parameter text into a value, the text is read with the current C locale. Under a locale that uses a decimal comma, "0.5" parses as 0. The text should always be read with a decimal point, whatever the locale.

In GetParamText, the branch for parameters that are not enumerated runs the host's text through atof. atof depends on the process locale. If a host or plugin has set a locale with a decimal comma, "2.5" stops at the point and yields 2. atof also gives no sign of failure. The host's number text never uses a comma, so the parse has to be locale-independent. The result still has its sign flipped when DisplayIsNegated is true, and that must stay.

I'll call the project's ParseFiniteDouble from the ParseNumber header, which reads in the C locale. The value starts at 0.0 so that text that fails to parse gives 0, the same as atof did. Setting the global locale around the call would be wrong because it affects other threads. A test should check that "0.5" parses as 0.5 under a comma locale, that negation still applies, and that garbage text gives 0.